When a file is rewritten through a replacement unit, the new file keeps only the old mode and ends up owned by whoever ran the rewrite. A file shared through a writable group loses that group. The rewrite should keep the file's owner and group wherever the system permits.

Right now the temporary file is created by the running user, so its owner and group are that user's. Before the rename, the only thing copied from the old file is its mode, through fchmod. After a Replace, another user's file quietly changes hands. A project file meant to stay writable by its group may no longer be. I want to copy st_uid and st_gid onto the descriptor before the rename, so the swap stays atomic and there is no moment when the file has the wrong owner. Fixing ownership after the rename would open that window. When a full fchown fails, which it will for anyone but the superuser on another user's file, I retry with the group alone. That works where the user belongs to the file's group, and otherwise the user's own group stays.

The fchmod has to come after the chown, because a change of owner drops set-id bits. The memfd fallback rewrites the file in place, so ownership is not touched there and needs no change. The header comment should spell out what is kept: the mode always, both owner and group for the superuser, and the group for a member. It should also say that a hard link keeps the old content, since the rename replaces only the directory entry. The tests should pin three cases: the superuser keeps owner and group, a member keeps the group under its own uid, and an outsider keeps its own uid and gid but still the mode.